Exif blocks that use the standard SBYTE, SSHORT, IFD (13) or Exif 3.0 UTF-8 (129) entry types are rejected or silently skipped today, so such files lose metadata or fail to read. Every type the TIFF and Exif standards define should be accepted and kept, while the Nikon raw reader keeps its stricter set.

Right now `tiffTypeSize` sizes types 1 to 12 from a table and returns 0 for 0 or anything above 12. Under `kExif` it also refuses SBYTE and SSHORT, and under `kNikonRaw` it refuses SBYTE, FLOAT and DOUBLE. `kAny` takes all twelve. That means an IFD-typed (13) entry is unreadable everywhere. That probably includes the Exif pointer the property walk checks for as type 13, since a zero size makes it skip the field before that check. UTF-8 text (129) is refused in the same way. I'll widen the `kExif` set to 1 through 13, plus 129 with a size of 1, and drop `kAny` so the property walk uses `kExif`. The Nikon branch gets its own test bounded at `kTypeDouble`, so IFD and UTF-8 stay out of it and its behaviour doesn't change.

The table grows to 14 entries so that IFD sizes as 4 bytes. The callers that store and print values need to handle UTF-8 text and the signed types. Tests should check that 0, 14, 128 and 130 are still rejected, that SBYTE, SSHORT, IFD and UTF-8 come out as 1, 2, 4 and 1, and ideally that the Nikon set is unchanged.